The speech recognition tests have grown hard to read. Word error counting goes through a floating-point rate that callers multiply back by the word count, with an epsilon to hide rounding. Transcripts are gathered into word lists by near-identical loops in several places. Data columns in the short-sentence and verdict tests carry flags that simply follow from other columns. Failure checks are spread across unrelated test functions. I want the same behaviour pinned down in shorter, plainer tests that compare exact word error counts, so that a regression is easy to read from the failure message.

Today `wordErrorRate` takes two word lists and returns the edit distance divided by the number of words said. Two callers only need a count. `shortSentencesAfterSilence` multiplies both rates back by `all.size()` and adds `1e-9` so that rounding does not trip the "at most one more" rule. Every caller also has to turn text into words first. It does that either with `wordsOf` on a joined string, with `heardIn` over `Word`s, or with a hand-written loop over `Sentence::text`. I'll replace all of this with a function that takes the two texts, tokenises them itself and returns the integer edit distance. The one place that wants a rate, the verdict test, divides by `wordsOf(said).size()` itself. Comparisons then become exact integers.

To get a text out of words or sentences I'll use one small template that joins each item's `text`. `Word::text` is a plain string and `Sentence::text` is optional, so wrapping each in `std::optional<QString>` and calling `value_or` handles both with the same code. That retires `heardIn` and the inline loop. `wordsOf` also gets simpler. Rather than turning newlines into spaces first, it keeps newlines among the allowed characters and splits on runs of white space. That matters because the tool's output is multi-line and now goes in as raw text.

The distance loop keeps its shape. I'll store `int`s, index with `size_t` to avoid sign-conversion warnings, and return `previous.back()`. One edge case: the pass threshold in `recognisesSpokenSentences` becomes errors below the integer half of the word count. For an odd count that is slightly stricter than the old `< 0.5` rate. I accept that because it is easier to read.

Some tests get folded together. `tokensBecomeWords` merges into the model test, keeping a representative token of each kind: a numbered variant, parentheses that stay, `<s>`, a bracketed noise and a `++…++` filler. The German refusal moves out of the model test into `silenceAndBadInput`. In that test a small lambda turns each transcription into either "N words" or the failure's description. Silence, a text file named `.mp3`, a missing language and a broken model folder then each become one `QCOMPARE` on a string, with no `failureOf` juggling. The broken folder still has to be removed before the comparison, so the result is captured first.

In `shortSentencesAfterSilence` the `noiseFloor` column is redundant: mp3 always has the noise floor and wav always has exact zeros. So the format decides, and a single conversion applies the `aeval` filter only when the format is not wav, which drops the intermediate `.noise.wav`. File names are keyed by format instead of the data tag. In the verdict test the `voice` column likewise only ever said "librivox" or "de". An empty text now means LibriVox, otherwise the German voice. The separate sortedness check on final words folds into the per-word loop as a non-decreasing start check, which, unlike the `is_sorted` it replaces, also requires the first start to be at least zero.

Related tests in other files get the same trimming, and their checks are inlined. What the tests must still pin down: tokens map to words, including the empty mappings. Partials are monotone and frequent enough. There is one final per sentence and posteriors lie within 0 to 1. Short sentences are never lost and score within one word of `pocketsphinx_continuous`. Every failure message text stays exact. The verdict still tracks the word error rate.